The HTTP test server can only hand out answers that are fixed in advance for a path, either queued or as a default, so a test cannot answer based on what the client actually sent, such as its headers, query or body. Tests need to compute a reply from the incoming request for a given path. Separately, every reply always carries a Content-Length header. Tests also need a way to send a response without it, to exercise clients that read until the connection closes or handle a missing length.

Right now onReadyRead parses the request and calls takeAnswer with only request.path. That function looks for a queued answer for the path and then falls back to the default. The answer is chosen before the request is recorded, and it never sees the request itself. Nothing in that flow lets a test inspect the headers or body and build a matching reply. Also, answer() always writes Content-Length, taken from contentLength when it is non-negative and otherwise from the body size.

I'll have takeAnswer take the whole HttpRequest and add a per-path callback that gets it. Registering a callback replaces the queue and default for that path entirely rather than mixing with them. Mixing would leave it unclear which source won. So takeAnswer checks the callback table first, and when there is a hit it returns whatever the callback produces. clearAnswers has to clear the callbacks along with the queues and defaults, or they would leak between tests. The header needs the Responder alias built on std::function, its include, the new member, and the changed takeAnswer signature.

For the length header I add an opt-out flag on HttpAnswer that skips the Content-Length line. The flag probably defaults to false, which keeps every existing answer the same. The contentLength override still works when the flag is off. Tests should check three things: a callback's answer depends on the request and wins over a queued answer for the same path, clearAnswers removes the callback, and a response with the flag set has no Content-Length line.